The transaction at vector position 0, code "089", is named "consultation" throughout the service-script code. That is misleading: this transaction is the CPF inquiry, which asks the cardholder for a CPF. The subtype table also has a separate card consultation, so readers easily mix the two up. The CPF inquiry should be named for what it is wherever this file uses position 0, and the comments should say so. The aim is to make it clear which transaction the Q031 questions, the field list and the PIN-by-service-code blocks refer to. Generated output must not change.

Today the pos namespace names index 0 of the transaction vector kConsultation, with the comment "089". Three places use that name. The first is field_list, which maps it to "89;". The second is script_q031, which builds the "089" block and adds the CPF prompt "LPERG:502,Digite o seu CPF,0,11,11,N;" when the kCpfRequired flag is set. The third is the kPinBlocks table in r21_blocks, which pairs "089" with it. Read as a whole, this transaction is clearly the one that asks for the CPF. The name "consultation" clashes with the card consultation subtype, which is a different transaction. The prefix parser elsewhere is also moving from pdvsubtype::kConsultation to kCpfInquiry and describes the LPERG:502 answer as the CPF asked by the inquiry (subtype 108). This file should use the same vocabulary.

I will rename the constant to kCpfInquiry and keep its value at 0. I will update its three uses, rewrite the namespace comment so it says card consultation blocks, and rewrite the step-1 comment in script_q031 so it says CPF inquiry, transaction 089. I could keep the old name and only add a comment, but the card consultation name already exists nearby, and the confusion would come back at every use site. The value of the constant, the "089" and "89;" strings, and the flag checks stay exactly as they are. This is purely a naming change.

Other code may still use pos::kConsultation. Because it lives in an anonymous or file-local namespace here, that is probably limited to this file, but a build will tell me for certain. I should also check that nothing else declares a kCpfInquiry that could collide. For tests, the right thing to pin down is that the output is identical before and after. The field list should still contain "89;". The Q031 script should still start the 089 block and include the CPF prompt when CPF is required. R21 should still emit the 089 block when PIN by service code is set and the transaction is enabled.